Several source files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Re-running the formatter reshapes these lines. We want the sources to match the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace churn.

In initDisplayAndWindow, the failure path builds a message from a nested conditional on failedStep. The first branch has extra spaces before the question mark, lined up by hand with the arms below it, which the formatter does not keep. The fprintf that writes to stderr puts its format string and the reason/fallback conditional on one line that is longer than the formatter allows. Other files have the same drift. Some lines are too long, some were wrapped at a different width, and one initializer table was packed two entries per line.

The fix is formatting only. I remove the hand alignment so that the first conditional arm reads like the later ones. I break the fprintf after its format string and leave the arguments and their order as they are. I am not restructuring the message logic, for example with a switch, because that would change code where the only goal is layout. No behaviour changes, so no new test is needed. The existing build and the formatter check are what should confirm it.